ThemeStore and CompareStore each repeat the same read-and-convert and convert-and-write coroutines over the settings table. Each also keeps its own private key string. Adding another stored preference means copying that boilerplate once more. The stored keys ("theme_mode", "compare_previous", "light"/"dark", "1"/"0") must stay exactly as they are.

Today ThemeStore holds a SettingsRepository. Its load() awaits settings_.read on a file-local key and maps the optional text to ThemeMode: Dark only when the text is exactly "dark". Its save() maps the mode to "light" or "dark" and awaits write. CompareStore has the same shape for a bool stored as "1"/"0". TechnicianRepository keeps its own key constants too. The only parts that differ are the key and the two conversions. So I pull those into a traits struct, ThemeText with key(), fromText() and toText() and a Value alias, and let ThemeStore derive from TypedSetting<ThemeText>. A generic template keeps the coroutine plumbing in one place. The alternative is a virtual base with the coroutines inside, but that adds runtime dispatch for no gain.

The keys move into a shared settingsKeys header, which also lists the branding keys and is described as every key in the table and in backups. The texts must not change, or existing files will lose their stored values. fromText has to keep treating a missing value (nullopt) as Light, and any text other than "dark" as Light too. Callers probably still use load()/save(), but whether TypedSetting exposes those exact names still needs a look. Tests should round-trip both modes, and check that an absent or unexpected stored value gives Light and that an absent compare value gives false.